When a write goes wrong, the command line only ever says "failed" and exits with the same generic code. A script or operator cannot tell whether the radio was untouched, is of a different model than the programming, or was cut off midway and left partly written, which is the case that most needs acting on. Nothing stops a programming from being written to a radio of another model either. I want an opt-in model check (`--check-model`), with `--force` to write anyway, and distinct exit codes and status lines for each case. Cut writes should be remembered, and a repeat summary should count partly written radios.

Today `programRadio` reduces every outcome to a pair of ok and a status string, and the status is "failed" for everything: a backup that could not be read, a backup that could not be kept, a write that broke off, or a verification that did not match. `writeOnce` turns that into either 0 or `kExitFailure`, so the one thing a caller most needs to know, whether the radio is now in an unusable half-written state, is lost. The traces are just as vague, because `keepTrace` gets `sessionOutcomeText(outcome)` with no cause attached. There is also no check that the radio on the port is the model the programming was made for.

The link session already knows why it failed, so the first step is to expose that through `RadioLink::failure()`. `RadioResult` gains an exit code. `failedSession` maps a session's failure to its exit code through `exitCodeOf`, and falls back to `kExitFailure` when no cause was recorded. `sessionOutcomeText` takes the optional failure and appends its summary for communication and port-open failures. A `keepTrace` overload taking the `SessionOutcome` means every trace heading carries that cause without each call site building the text.

For the model check, I reuse the backup read instead of opening a separate session. The backup already reads the whole image, and `modelMismatch` can compare it against the programming and catalogue. So when `plan.checkModel` is set, `programRadio` runs the backup read even if `--backup` was not given, and then asks `refuseOtherModel`. `backUp` and `refuseOtherModel` return an optional result rather than a bool. That lets each refusal carry its own status and code: "not written" with the session's code, "not written" with `kExitFailure` when the backup file cannot be kept, or `kExitOtherModel`. With `--force` the mismatch is still reported, followed by "Written all the same (--force)."

After the write, a cut write is caught before the generic failure path. If `leftPartlyWritten()` holds, the result names the acknowledged blocks out of the total and exits with `kExitPartlyWritten`. `noteWriteOutcome` keeps a record in the program folder. With a failure it calls `noteCut`, and I expect the record decides whether that failure really left anything half-written. Without one it clears the device's entry, so a later good write on the same port removes the warning. I skip this for `CannotEncode`, since no data reached the radio and the old note should stand. If the note cannot be saved, the user is told where it should have gone.

Verification gets its own status, "written, not verified". The radio was fully written, so plain "failed" would mislead, but the exit code stays `kExitFailure`. `verify` now compares against the outcome as well as the text, because the text can carry a cause suffix. Elsewhere, the write command has to accept `--check-model` and `--force` and fill the plan fields. `writeOnce` returns the single result's code. `RadioTally` counts partly written radios, mentions them in the summary, and lets them take priority in the exit code. `fail` also needs an overload that takes a code.

Tests should pin down several things. A mismatched model without `--force` exits `kExitOtherModel`, and no write session is attempted. With `--force` it writes and reports. A write cut after some blocks exits `kExitPartlyWritten` with the block counts in the status, and leaves a note that a later clean write clears. `CannotEncode` leaves the note alone. In a repeat run, a mix of ordinary failures and one partly written radio exits with the partly written code. Trace headings for communication failures include the cause after a colon.